The program can now switch its interface language while it runs, but the backups dialog only picks up its texts once, when it opens. If the language changes while the dialog is open, its caption texts, column headers, folder line, button labels and the screen-reader description of the list stay in the old language, mixed with the new language elsewhere. The dialog should follow a language switch like the rest of the window does, with every text it shows and speaks coming out in the language now in use. Its list contents and button states should not change.

Right now the CBackupsDlg constructor builds the dialog from its template and calls ApplyDialogTexts once. It then reads a LanguageTexts snapshot and uses it to set the four column headers, the folder label (with the IDS_BACKUP_NONE prefix when there are no entries), the list's accessible description, and the Open and Close button captions. Nothing runs again afterwards. So when the main frame switches language through its new language menu and retranslates, this dialog keeps whatever language was active when it was built.

The other dialogs that change alongside this one, the port dialog and the compare dialog, already use one pattern. ApplyWindowTexts takes the window, its template id and the files, plus a callback that sets the texts the template cannot describe. I'll follow that pattern here and not add a separate language-change hook just for this dialog, so every window retranslates the same way. The template captions go through ApplyWindowTexts. The header labels, the folder line, the accessible description and both button captions move into a new member, ShowOwnTexts, which reads files_.Texts() fresh each time it runs. Apart from the column resizing, anything that is not text stays in the constructor: filling the list, selecting the first item, the label's selectable-text flag, enabling the Open and Open Folder buttons, and the signal connections.

One dependency needs care. The folder line currently checks `entries.empty()`, but `entries` is a local in the constructor and will not exist when ShowOwnTexts runs later. I'll test `list.topLevelItemCount() == 0` there instead, which means the same thing because one tree item is added per entry. That also means the ApplyWindowTexts call has to come after the list is filled. If ShowOwnTexts ran first, it would see an empty list and put the "none" prefix on a folder that does have backups. The accessible description is copied from the label's text, so it has to be set after the label, inside the same function, or the screen reader would keep announcing the old language.

The column resizing moves into ShowOwnTexts too. Header widths depend on the header text, and a longer translation would be cut off if the columns were sized only once for the first language. Resizing after setting the headers also sizes the columns for the item contents, which are filled by then. The `open` pointer stays in the constructor for enabling and connecting. ShowOwnTexts looks the buttons up again through Control, so it does not depend on any constructor locals.

The includes need "ui/language.h" for ApplyWindowTexts, as the other dialogs add it. The header for CBackupsDlg has to declare ShowOwnTexts as a private member. I still need to check there that nothing else calls ApplyDialogTexts for this dialog, and how ApplyWindowTexts keeps the callback and when it runs it. That decides whether the callback's capture of `this` is sound for as long as the dialog lives.

A test should open the dialog with some backups in the folder and confirm the headers, the Open and Close captions, the folder text and the accessible description are in the first language. It should then switch the language and check that all of them now come from the new language, while the item count, the current item and the Open button's enabled state stay the same. A second case, with an empty or missing folder, should show the IDS_BACKUP_NONE prefix before and after the switch, with Open disabled both times.